The `--farm=parallel` choice has the wrong name. It spreads strips of an image over machines listed in a GNU parallel sshlogin file, and it reaches them over ssh, but the name makes users think it needs GNU parallel or works in some other way. I want the engine to be called `ssh` on the command line and in every message. The old word `parallel` must still be accepted, because existing .PIF files give it. The hosts-file requirement should also be stated under the new name, so the messages match what users type.

Today ReadRunnerOptions maps the value of `--farm` to FarmEngine::Local, FarmEngine::Parallel or FarmEngine::Slurm. Anything else gets the error that the value "is not local, parallel or slurm". A later check refuses strip switches without a named farm, and refuses the parallel engine when hostsFile is empty, telling the user that "--farm=parallel needs --hosts=FILE". The enum value, the header comment on hostsFile and all three messages use the word parallel. The engine itself logs in to each host with the ssh command read from the sshlogin file, so the name describes the file format and not how the work is done.

I'm renaming the enumerator to FarmEngine::Ssh rather than keeping Parallel and only changing the spelling users see. A name left behind inside the code would go on confusing readers, and the compiler will show me every use. In the option parser, both "ssh" and "parallel" map to Ssh, with a comment saying that parallel is the older name that .PIF files may still give. I'm keeping the alias because breaking saved option files over a name would be worse than the small cost of one extra comparison. The messages now name only ssh, so new users learn the current spelling. The hosts-file message keeps describing the file as a GNU parallel sshlogin file, because that is still its format. The hostsFile comment in the options header changes to match.

While I'm here, the sshlogin reader (SshLogin, its Name method, SshLogins and ReadSshLogins) sits in this file and its header next to strip planning. It has nothing to do with planning. It belongs with the ssh engine, so I'm moving it into its own sshlogin header and source. The options header will include that header so existing callers keep compiling. The move must not change behaviour. That covers comma splitting with ",," and "\," escapes, skipping blanks and comments, dropping @group prefixes, the N/ slot count limited to 1 to 4096, refusing quoted ssh commands and passwords, ":" for this machine, the host:port split that leaves IPv6 addresses alone, and the "names no host" error. The WholeNumber helper it uses must stay reachable from its new home.

Other places that need a look are every switch or comparison on FarmEngine::Parallel in the farm code, help text, and any documentation that lists the farm names. The compiler catches the enum uses but not strings in help or docs. Tests that expect the old error texts need updating. Tests of ReadSshLogins may need their include changed.

For edge cases, "--farm=parallel" without --hosts must still be refused, now with the ssh wording, because the check is on the engine and not on the word given. Values are compared exactly, so "SSH" in capitals stays an error. That is the same as before for the other names, and I'm not changing it.

Tests should pin down several things. "--farm=ssh" and "--farm=parallel" both yield FarmEngine::Ssh. An unknown value reports "is not local, ssh or slurm". Either spelling without --hosts gives "--farm=ssh needs --hosts=FILE". Strip switches without --farm give the new list of names. The existing sshlogin reading cases should also pass unchanged after the move.